Every picture the runtime hands out, whether a work picture or a field fetched from an input, gets fresh memory, and that memory is thrown away when the picture is given back. On long renders this means steady allocation churn. Released pictures should lend their memory to later ones. Reuse must never leak old content: a new work picture must come filled with the work-picture colour, and a field must hold exactly its input's pixels. This must hold when fields change size between fetches, and when an input returns nothing.

Today newPicture builds a new vector for each picture and fills it with the colour {0, 128, 128, 16}. releasePicture only erases the entry from the held set, so the buffer is freed. I plan to keep a small pool of released buffers, capped so idle memory stays bounded. newPicture should take the spare that best fits: the smallest one that holds enough pixels, or else the largest, which then grows. Fetched fields should be adopted by moving their pixel vector in rather than copying it. Picking by capacity, with no demand for an exact size match, keeps the pool useful when field sizes vary.

The risk is stale bytes. A recycled vector still holds whatever the last user wrote. So every path has to clear it and then assign or fill it completely. Adopted fields must take their size from the input and never from the old buffer. There are three cases to cover: a buffer that is too small and must grow, one that is larger than needed and must not show its tail, and an input callback that answers with a pixel vector of the wrong length. That last fetch must still return no picture, and it probably must not disturb the pool. Freeing must still return the held count to zero.

I am adding a test to the runtime tests. Input 0 cycles through large, small and large fields, and the large field gets a distinct corner pixel. Input 1 always resizes its output to 4 pixels. Over three rounds the test checks each field pixel by pixel and then scribbles over it. It checks that input 1 gives nullptr. It allocates a 4×4 work picture, checks the fill, and scribbles on that too. Then it frees both pictures, and at the end it expects heldPictureCount() to be 0.